The portal test carries its own private dbus-daemon helper, a class that writes a bus configuration which starts no services and launches the daemon. A new test of the main dialog now needs the same thing. It must stand up a fake notification service that answers with an error, and it must not touch the desktop's session bus or let that bus start the installed services. Copying the helper a second time would leave two copies to keep in step. The private bus should be one shared test helper that both tests use.

Today the portal test file defines PrivateBus inside its anonymous namespace. The class writes a bus.conf into a QTemporaryDir. That configuration is a session-type bus listening on a unix tmpdir with EXTERNAL auth and a permissive default policy, and it has no service directories, so nothing is started on activation. The class runs dbus-daemon with --nofork and --print-address=1 and reads the address from the first line of output. It kills the daemon when destroyed. Tests check Address() for emptiness to find out whether the daemon came up. The fixture holds one as m_bus and connects both the portal side and the client side to it.

The need comes from elsewhere. The dialog test is gaining a case where a notification service is present but answers Notify with an error, and the tray's balloon must report it. That test needs the same isolated bus for the same reason: the session bus's configuration would start the real service, and the test must not reach the desktop. I could copy the class a second time, but the configuration text is easy to let drift. So I'm moving it into a support header beside DemoProcess and TestServices, which the dialog test already includes, and giving it the test namespace inside zandrel.

In this file the work is mostly removal. The class goes, along with its QFile, QProcess and QTemporaryDir includes, which nothing else here appears to use; I should confirm that. The file includes support/PrivateBus.h instead, and the member becomes test::PrivateBus. The interface has to stay as it is: default construction, Address() returning an empty string on failure, and teardown in the destructor. The fixture's use of m_bus should then not need to change. The new header must carry over the comment explaining why the bus starts no service, and the build has to compile or find the header wherever the support files live.

No new test is needed for this file. The portal tests should pass unchanged on the shared helper, which shows that the move kept the behaviour. The dialog test then exercises the same helper from a second place.